Several chart and API helpers each compute a mean by hand with their own running sum and count: edge-based rebinning, range merging, and the neutral mean used by the fairness API. The copies differ slightly, for example in the count type and in what an empty set returns, so a fix in one place is easy to miss in another. I want one shared way to accumulate a mean, with unchanged results.

Right now `rebin_by_edges` keeps two parallel vectors, `sum` and `count`, indexed by bin. It fills them from the finite values and then replaces each finite output with `sum[k] / count[k]`. `merge_range` keeps a scalar sum and count over values in `[low, high]`, returns early when the count is zero, and otherwise writes the mean into matching outputs. `neutral_mean` in the fairness API does the same over finite values and returns NaN when nothing was counted. I am moving all three onto a small accumulator in a new compute header, with `add`, `count` and `mean`, so the arithmetic exists in one place.

The edge case that matters is an empty accumulator. `neutral_mean` will return the accumulator's `mean()` directly, so `mean()` must yield NaN on an empty set to keep that function's behaviour. That also matches the 0/0 the old rebinning could produce. In `rebin_by_edges` I precompute a `mean` vector for every bin, empty ones included. I don't look up each value's sum and count as I go. Empty bins are now read too, even when no output value maps there. `merge_range` keeps its explicit `count() == 0` early return, so it still leaves `out` as a plain copy. Tests should pin the NaN for all-non-finite input to `neutral_mean`, the untouched copy from `merge_range` when no value is in range, and the per-bin means from `rebin_by_edges`, including values clamped into the first or last bin.